The unroll hints in IUPAC1::load, around the tau^e powers and the rows below them, carry no stated reason. They look like clutter that someone could remove, which would slow state evaluation. The code should record why they stay and what gain they were measured to give.

IUPAC1::load builds tau^0.5 and tau^1 to tau^5 as Jets with their tau derivatives. When tau is positive and finite it starts from std::sqrt(tau) through univariate::powerFrom, and each power comes from the one before times tau. Unroll hints sit around this and, probably, around the rows that follow. Nothing near them says why, so a cleanup pass could easily drop them. I want the reason stated where the next reader will see it.

I could delete the hints and trust the compiler. The timings I am recording argue against that. bench/StateCostBench.cpp on IUPACCH4, taking the best per-state time over 30 states and the median of 3 runs pinned to one core, gives 0.348 us with the hints and 0.389 us without at a new temperature (BM_NewTemperature). Fourth-order derivatives take 0.803 us against 0.882 us. I also note the new-volume figures so readers see that the temperature path is the costly one. This is only a comment, so behaviour does not change and there is nothing new to test. The benchmark is the way to check it again.